When converting a fragmented recording, some information is dropped or flagged with too little or too much noise. Metadata the output cannot carry is left out. An example is an item named through a `keys` box, as ffmpeg writes with use_metadata_tags. This should always be announced with a single "File has unsupported metadata format" warning, even without verbose output, while items like ©too are kept. The warnings raised while walking the boxes, an unrecognised box and a truncated final media data box, should appear exactly once with verbose output and not at all without it.

The conversion walks the input's boxes, rebuilds the movie and writes it out. It raises warnings along the way, and most of them are held back unless verbose output is asked for. The existing test WarningsThatLoseNothingNeedVerbose already covers the -112 extraneous-bytes case. Two kinds of warning still need their console behaviour settled. The first is a real loss: a metadata item whose name is a four-byte index into a `keys` box cannot be carried over. Because something is lost, the user should hear about it without asking, the same way other lossy cases are announced. The second kind is the warnings produced during the box walk itself, -102 for an unrecognised box and -18 for a truncated box. They lose nothing the output needs. They probably get gathered by the walk on a different path from the other warnings, so they either never reach the console or could reach it twice. That needs checking in the walk and in the place where warnings are printed.

I could add a special print for each case, but I would rather route both through the same reporting the other warnings use. The lossy metadata warning then goes in the always-printed group, and the walk warnings go in the verbose-only group. That way the rule stays "announce what is lost, keep the rest for verbose", not a list of exceptions.

For metadata, the unsupported warning has to be emitted once per file, not once per dropped item. The supported items next to it, here ©too, must still be written and must not add warnings of their own. For the truncated box, the case I care about is the last media data box of the last fragment claiming 16 bytes more than the file holds. Conversion still succeeds there, so the warning is the only sign of it, and the status must stay 0. A mid-file run pointing outside the file is a different matter: it is a parse failure with -5, which the cut-recording tests cover separately.

The tests build a video-and-audio fragmented file. The first adds a keys-named item and a ©too item, and checks in both quiet and verbose runs for exactly one -111 line and exactly one "Warning:" overall. The second covers an extra unrecognised moov child "abcd" and a post-processed file whose last box size is inflated by 16. Each must convert successfully, produce an empty log without verbose, and produce with verbose exactly one copy of the expected line and no other warning.